When the user picks a different data folder in the settings, quote files are still looked up, created and exported under the old folder until the program restarts. Opening a symbol, creating its market folder and exporting quotes on closing should all use the folder currently chosen in setup.ini, so the user's choice applies at once.

Today LocateQuoteFile, EnsureMarketFolder and IsInsideDataFolder take a CInstallPaths and call paths.DataFolder(). CStock::ExportBaseOnClose and the document's LoadSymbolQuotes and OpenSymbol hand them context.Paths(). That value is probably settled when the install paths are built, so a folder chosen later in setup.ini is not seen. I could make CInstallPaths re-read the ini, but it describes the installation, not a user preference, and these helpers need only one string. So I will make all three take the data folder as a std::string, ending in "/", and have the callers pass the folder that the model context reads from setup.ini each time a file is opened. That also drops the CInstallPaths dependency from these helpers and from the stock class's header. The header comment should explain where the folder comes from and why.

The trailing "/" matters because the path is built as dataFolder + market + "/" + file. IsInsideDataFolder already trims a missing filename component after normalising, so the slash does no harm there. The failure messages, the folder-cannot-be-created text and the export refusal that names the folder, stay worded as before but now show the string passed in. The tests should call the helpers with the context's data folder. They should check that a location lands at home + "Data/" + market, that an unsafe market such as "../up" creates nothing, and that a plain file in the market folder's place gives CannotWrite with the ENOTDIR message.